The speech synthesizer has two copies of the same "tell the delegate whether an utterance finished or was cancelled" logic: one inline in the backend-ended path and one inside the deferred report helper. The helper also takes a finished/cancelled flag, but the boundary-stop path passes only "cancelled". I want a single place that decides which delegate callback to fire, and a deferred path that reads as cancel-only. Delegate behaviour must stay exactly as it is. A few files also drifted from the formatter's layout, and those should be brought back in line at the same time.

Today `backendEnded` locks `delegate_` itself and calls either `speechSynthesizerDidFinishSpeechUtterance` or `speechSynthesizerDidCancelSpeechUtterance` synchronously, depending on `reportFinished`. `report` posts a closure to `DispatchQueue::main()` that captures a weak self, locks it, locks `delegate_`, and repeats that same if/else before calling `startNextIfIdle()`. The only call I can find, in `stopSpeakingAtBoundary`, passes `false` for every dropped utterance, so the `finished` branch of the deferred path looks dead. I'll confirm no other caller passes `true` before narrowing it.

My plan is to pull the lock-delegate-and-choose-callback step into one private member, `tellDelegate(utterance, finished)`, and have `backendEnded` call it directly, still synchronously and before `startNextIfIdle()`. `report` becomes `reportCancelled(utterance)`, which still defers. Its closure only locks the weak self and calls `tellDelegate(utterance, false)`. I could have kept `report` and passed `true` from `backendEnded`, but that would push finished notifications onto the main queue and change when callers see them. The backend-ended path has to stay synchronous, so I keep two entry points and share only the choosing logic. The weak-self guard stays, so a synthesizer destroyed before the queued block runs still notifies no one. The `startNextIfIdle()` call after the post, with its comment about word-boundary stops keeping the front entry, stays where it is. The header's private declarations must be updated to match.

Tests should pin down three things. A boundary stop still delivers cancel callbacks for the dropped utterances, and only after the main queue runs. A natural end still calls finish synchronously, and a stopped or unfinished end calls cancel. No callback arrives when the delegate is gone. The remaining edits are pure reformatting to the formatter's layout: line wraps, one-case-per-line switches, and re-aligned parameters and table rows. None of them should change behaviour.